Signing in with the operating-system account is too loose. The lookup ignores letter case and uses the login name cut to the stored column's width. So a user whose stored name differs only in case, or a login name whose first characters happen to match a stored one, is signed in without the dialog. When two users' stored names differ only in case, the first row found wins. Only an exact, whole-name match should sign a user in; anything else should fall back to the dialog. The expired-password and requested-change paths also need tests covering which login sessions and sign-in history they leave behind.

At the moment `TdtmAccess::Login` reopens `qryFindUserByWindowsUserName` with `GetWindowsUserName()`. That value is `OsUserName()` cut to 30 characters. If the first row the query returns has its `UseWindowsAuthentication` set, the code takes that row's `UserName`. The query ignores letter case, as text comparisons in this database do. So "JSMITH" stored on a user vouches for a process running as "jsmith". When two users hold "jsmith" and "JSMITH", whichever row comes first signs in. A login name longer than 30 characters is also matched by any row holding its first 30 characters, even though the column can never hold the whole name.

I want to keep the query as it is and walk every row it returns. A row counts only when its `WindowsUserName` equals the full, uncut identity letter for letter, and it also needs its `UseWindowsAuthentication` flag. Making the SQL comparison itself case-sensitive would fight the collation every other text comparison relies on. Checking on the client side also handles the length problem for free: a stored value is at most 30 characters, so it can never equal a longer identity. A name that does not fit therefore always gets the dialog, which is the outcome I want. `GetWindowsUserName()` should still return the name cut to 30 characters, because that is what the query and other callers are given.

To test this I need to control the OS login name, which `OsUserName()` reads from the process. I'll add a virtual `OsIdentity()` on `TdtmAccess` that returns `OsUserName()` by default, and have `GetWindowsUserName()` go through it. In the tests, a small `TOsUserAccess` subclass returns a fixed name. It sets `SetInvalidLoginSeconds(0)` so the cancelled dialogs don't slow the run.

The new test needs two users, DESKTOP and OTHER, with `UseWindowsAuthentication` switched on in the configuration. It loops over cases and writes each user's stored identity (or NULL), cut to 30 characters as the column would hold it. The cases are:
- an exact match signs DESKTOP in;
- a stored name differing only in case, in either direction, brings up the dialog;
- with "JSMITH" on DESKTOP and "jsmith" on OTHER, OTHER signs in, and with the two swapped, DESKTOP signs in, so row order no longer decides;
- a long login name with its first 30 characters stored brings up the dialog.

Where the dialog is expected, the driver presses `btnCancel` and `Login` returns an empty string. In every case `Driver.Pending()` must end at zero, which also shows the dialog did not open when it wasn't expected.

While I'm in this test file, I want the expired-password test to pin down the records. After the user gives up, ADMIN must have no `LoginSessions` row and no successful `LoginHistory` row. After the forced change succeeds, there must be exactly one open session whose `UniqueKey` is the 22-character session key, and one successful history row carrying that key.

The requested-change test should cover the other side. When the user cancels the change, `LoginSessionKey()` is empty, and the session the sign-in opened is closed again: one ADMIN session with a `LogoutTime` and none open. A second attempt that completes the change must leave exactly one open session, matching the new key. That second step passes a third argument to `SignInStep`, and I still need to check what that flag means for this dialog.